Pilots can load .pln files, the default plan and the GPS plan, but not their latest SimBrief plan. They want it shown in the flight plan panel like a loaded file. Each waypoint row should carry a tooltip about the route, and the panel should show a header about the flight. Plans loaded from files look as they do now.

The view model has two structs. FlightPlanRow holds a caption, an altitude text and an image index. FlightPlanView holds the rows and two flags, one for the list and one for the side panel. Neither has a place for a per-row tooltip or a flight header, so a SimBrief plan cannot carry its extra text through the path a .pln uses. The plan is to add a QString detail to each row and a QString header to the view, both default-empty, so that file loads stay unchanged. I prefer this to a separate SimBrief-only view, because that would duplicate the panel's rendering.

I also plan to default operator== on FlightPlanView, as FlightPlanRow already does. Whole views can then be compared, probably to spot changes and in tests. The commands side still needs to fill these fields from the read plan's details and header, and the panel widget needs a look so it sets the tooltips and shows the header. A test should check that a plan read elsewhere shows its tooltips, and that file loads leave detail and header empty.